A run-length bitmap whose data stops before the picture is filled is decoded quietly today. The pixels it never reaches keep colour 0 and nobody is told. The picture check reports such a file as sound, with no fault at all. That is misleading, because the picture on screen is visibly incomplete. Loading should still show the picture as far as its data goes, but the shortfall should be reported. When a caller asks for the reason, the fault goes back to it, and otherwise it goes to stderr. The picture check should then flag the file as faulty.

DecodeRle reads the palette and the run-length data, then loops while y is less than h.height and at least two bytes remain. An escape value of 1 breaks out of the loop. Running out of bytes ends it silently, and the surface is returned either way. DecodePixels calls it without the Refusal, so it has no way to report anything. PictureFault treats any returned image as sound, so a truncated stream looks exactly like a whole one.

I add a flag, ended, that the end-of-bitmap escape sets. After the loop, if the flag is not set and y is still below h.height, the data ran out before the picture did. The end marker is the honest sign of a complete stream, and checking rows alone would miss whether the file said it was done. Even so, a stream that closes every row, the last one included, with the end-of-line escape but never writes the marker is not flagged, because y has already reached the height. That seems right: nothing is missing from the picture. Reporting should not refuse the picture, because showing partial data is the point of decoding it ourselves rather than handing it to SDL. So Refusal gets a second method, Note. It writes the fault into *why when a caller supplied that pointer, or else prints to stderr under the same "corvan: name:" prefix. The decoded surface is returned as before. DecodeRle now takes the Refusal, and DecodePixels passes it along.

PictureFault calls ReadDibPath with &why. A picture that loads but carries a note now comes back with an image and a non-empty why. So the condition becomes "no image, or why is non-empty", and the existing "why.empty() ? 'cannot be read' : why" expression still returns the right text in both cases. I still need to check the other callers of ReadDibPath that pass a why pointer. They may treat a non-empty why as failure, or they may ignore it when an image comes back. Either way, a truncated picture would probably still display.

In the test table of PictureFaultSaysWhy, the "run-length, cut short" case should now expect a fault containing "data ends before the picture does" instead of an empty one. A new case, a 1 x 1 run-length picture that draws its one pixel and then ends with the escape for end of bitmap, pins down that a complete stream stays fault-free.